The real-time test that checks that rendering never allocates covers only a few feature combinations. All of them use the default 16-bit sample path and one rendering thread, with reverb and chorus always on. Interpolation is only changed in the tuning case, and only to 7.

Allocations could therefore slip into other paths without any test noticing: linear, four-point or no interpolation, 24-bit samples, rendering with effects off, or the mixer rendering voices on worker threads when more than one CPU core is set. The test should cover these paths too, so that any allocation during rendering fails it whichever thread makes it.

Today the parameterised test RealTimeFeatures varies four things: dynamic sample loading, the player, the sequencer, and tuning with legato and portamento. It always loads the same font from realtime_font(), whose instrument is add_looping_sine, so only the 16-bit sample path is rendered. The interpolation method is set only inside the tuning branch, where it is forced to 7. Reverb and chorus stay at their settings' defaults, and synth.cpu-cores is never touched. The counting also starts with start_counting_allocations_on_this_thread(). That is right while rendering stays on the caller, because the player reads its songs on a thread of its own.

This matters now because the mixer is changing how worker threads share voices. Until now there was one atomic counter, current_rvoice. Each thread now gets its own contiguous share of voice groups and can take other threads' groups from the back. Those workers are rendering code too, and nothing tests them for allocations. The other untested paths are the interpolation kernels other than 7, the 24-bit reads that merge the low bytes, and the mixing with effects off.

I will widen RealtimeFeature with default-valued fields so the existing initialisers still compile: interp_method (with -1 meaning the default), bits24, effects and cores. For 24-bit samples, realtime_font takes a flag. When it is set, it builds a version 2.4 font with sm24 and a looping 100-frame sine whose low bytes vary (k * 37), so the low-byte path does real work, and wraps that sample in a looping instrument. The presets stay the same, so the song and sequencer events hit the same programs and drum kit. If interp_method is given, I apply it after loading with channel -1. The tuning branch sets 7 only when no method was asked for, so a tuning case can still choose its own kernel.

For more than one core, the workers only take part if there are enough voices to split. I will raise polyphony to 32 and hold a chord of twelve keys on channel 5 before the loop. This channel is one that the song and the tuning steps probably leave alone, so those voices stay alive throughout, and the shares come out non-empty. Counting must then cover every thread, so start_counting_allocations() replaces the per-thread call in that case. That means a multi-core case must not run the player, whose reading thread may allocate, and both of the new two-core cases have the player off.

An edge case is the first render call, when workers may build their buffer lists on first use. The existing warm-up steps should absorb that, because counting starts only from warm_up. Whether stop_counting_allocations() also stops the global counting needs a look; I assume it ends whichever mode was started.

The new cases are LinearOn24BitSamples (interp 1), NoInterpolationNoEffects (interp 0, effects off, dynamic loading on) and FourPointOn24BitSamples with tunings. The two-core cases are TwoCoresWithSequencerAndTunings on 24-bit samples with sinc 7 and effects, and TwoCoresWithoutEffects with four-point interpolation. Together they should pin down that none of the kernels, the 24-bit reads, the effects-off mix or the share-and-steal worker path allocates after warm-up.